The real-clock scheduling test does not run the scheduler the way the application does. It builds a bare scheduler, writes its own handler to copy the timer state into the session, fills in the schedule by hand and ends it with a direct call. It therefore never checks the real link between the scheduler window's model and the session. It also misses that pausing the job in the main window ends a running schedule and unlocks the window. The test should drive the model as the window does, so that a break in that wiring makes it fail.

Today the test creates a `Scheduler` on a `SystemSchedulerClock` and sets `TimerEnabledChanged` itself so that it flips `session.bSchedulerEnabled`. It then builds a `Schedule` with `kTimeBased` mode, a 2-second interval and the job file, and calls `StartRelativeTimer` and `StartTimer`. At the end it calls `EndTimer`. Each of those steps stands in for something the window model and the main window are meant to do. So the assertion on `bSchedulerEnabled` only tests the lambda inside the test, not the application's binding.

I want a `SchedulerModel` with a `HistoryLists`, bound to the session through `BindSession` as the main window binds it. I will call `SetUpScheduler` with an INI path inside the temp dir so that any history it touches stays there. I will fill `model.settings` the way the form would: the mode, `txtSeconds` as the string "2", and `cbScheduledJobFile`. Then I start through `cmdStartTimer_Click`, which has to return 0. Only `RunTheJobEvent` stays hand-written, since it plays the main window's open, rewind and begin sequence and counts the runs. I keep a reference to `model.scheduler()` so the one-second tick loop still calls `Timer1_Timer` on the real clock.

To stop the schedule I call `ConversionJobPause(session)` instead of `EndTimer`, because that is the path a user takes. After it, `bSchedulerEnabled` must be false and `model.Locked()` must also be false. That second check is what shows the session change reached the model. The bounds of at least 3 and at most 4 runs over the ticks stay as they are, and so do the checks on the converted files. If the pause does not reach the model through the binding, this test will now fail. That is the purpose, but the link still needs a look before I rely on it.

The privacy-mode restart test in the model suite has a related gap. It never actually starts the timer before `Unload`. I want it to start through `cmdStartTimer_Click` first. It should then check that a load with privacy mode on leaves the INI byte-for-byte the same, instead of checking that the job list is empty.